The command-line tool's help and messages no longer match what it should do. When a card folder cannot be opened because of permissions, the user gets no clear reason. A folder that cannot be read is not kept apart from an ordinary failure. The help still says English is the default language. It does not mention --version or a diff option that skips the timestamps the camera writes. It also does not say which output goes to standard error. The text should match the behaviour, so that scripts and users can rely on the exit codes and output streams.

This header holds every user-facing text as a Chinese/English pair. Several commands are changing together, so their help and messages here have to change with them. Right now the help for show says an unreadable file is reported with the reason, and that exit status 1 covers both that case and a card with no settings files. Nothing says where the report goes, and status 2 appears only in the top-level help and diff help, as wrong usage or an unreadable file. The folder texts cover a missing folder, something that is not a folder, a path that is too long, and a catch-all "cannot be used: {1}". A permission error falls into that catch-all, which gives the user no useful cue.

The main behaviour change is that a card folder that cannot be read becomes its own outcome. ShowCommand now checks card.folderProblem first, writes one line to err, and returns kExitUnreadable before printing anything. That line needs a template that names the folder and the reason. I am adding a "Card folder {1}: {2}" pair, with a comment saying {2} is one of the folder texts above it. I am also adding a dedicated no-permission text to sit beside the missing and not-a-folder ones. copy and diff probably report an unreadable source or card folder the same way, but I still need to check that their code uses the new template rather than formatting its own.

The second change is about output streams. Unreadable files are now written to err through ReportUnreadable in both plain and JSON form, and a file that is simply absent stays on out as a result. The help for show and copy, and the top-level help, should say this directly: results go to standard output, and errors and failed cards go to standard error. Exit status 2 is added wherever a folder can fail. For show it means the card folder, for copy the source folder, and for diff a card folder or file. I am keeping status 1's meaning unchanged in each command so that existing scripts do not break.

Third, the default language. The tool now picks its language from the environment through LanguageIdFromEnvironment. That function uses LC_ALL, LC_MESSAGES and LANG in turn, and gives LANGUAGE's first entry priority when the locale is not plain C or POSIX. "English (default)" is no longer true, so the help names the four variables. It does not describe the C/POSIX exception, which is too much detail for a help line. RunCli now prints "trailcam-cli" and TRAILCAM_VERSION for the version flag, so --version joins the options list.

Fourth, diff gains --all. The diff help explains that the camera clock and the generation time, which are stamped at write time, are left out by default, so two cards set up alike compare equal. It also explains that --all brings those fields back. The option appears in the diff entry of the top-level help's command list as well. Separately, kUnknownModel gets a closing full stop in both languages. RunCli now passes the model name through TerminalSafe before filling it in, and the list of names reads better as a finished sentence.

For tests, I would pin the exact stderr line for an unreadable card folder together with its exit status of 2. I would check that unreadable files are reported on err and never on out, including in JSON mode, and that --version prints the version and exits 0. Help tests should check that both languages mention --all and --version and the new exit status. Each Chinese text should keep the same {n} placeholders as its English counterpart, since Fill depends on them.